Exported band images are meant to feed photogrammetry tools, but nothing checks that COLMAP actually reads a focal length from their EXIF. If it cannot, it falls back to a guessed focal length and the reconstruction suffers without any clear error. I want a check that COLMAP takes the focal length from the EXIF of an exported NIR TIFF and gets about 1700 px: 8.5 mm over a 5 µm pixel for the bundled profile.

The export tests so far check our own output, such as the position files placing every exported image. None checks what a downstream tool makes of the EXIF we write. Reading the tags back with libtiff would only repeat our own writer's view. The contract that matters is COLMAP's: its feature_extractor logs the focal length it chose and whether it came from the EXIF. So I run COLMAP itself. I write a camera profile with a sensor of 6.72 × 3.795 mm and export the first capture through the Cli. I copy only a_NIR.tif into its own folder, so COLMAP sees a single image. Then I match the log line "Focal Length: …px (EXIF)". Requiring "(EXIF)" means a fallback default does not pass by accident. The expected value is 1700 with a 1 % tolerance.

COLMAP is not part of the test set-up, so the test skips when `command -v colmap` fails rather than failing the build. The paths go into the shell in quotes. In the same round, deflated TIFFs drop the predictor, because the writer's comment reports that on the sample flight it made the files larger. The header comment describing it needs updating too.